When a WMI device has no textual Caption (null or not a string), the hardware report emits no heading for it. Its detail rows then show up under whichever device came before it, or with no heading at all if it comes first. This happens for optical drives, sound devices, network adapters, keyboards and printers, and it makes the report misleading. Every device should get its own heading, shown as "Unknown" when no caption is available, so its rows always sit under the device they belong to.

Today each WMI loop, in appNetworkWMIData, appPeripheralWMIData and the similar functions for optical and sound devices, checks whether p["Caption"].vt is VT_BSTR. Only then does it emit hardwareMainData, or peripheralPrinterMainData for printers, and after that it emits the device's rows either way. A device without a string caption therefore yields rows with no heading of their own. The existing optical test depends on this: it expects one hardwareMainData ("Second"), 26 hardwareData rows, and a hardwareData signal as the very first one emitted, because the caption-less first drive's rows arrive before any heading.

The fix is to emit the heading for every device. I read the caption as a QString when it is a BSTR, use an empty QString otherwise, and always call makeHardwareMainData. The tests expect "Unknown" for both heading and value in that case, so makeHardwareMainData probably already turns an empty caption into "Unknown". I need to confirm that rather than build the placeholder text at each call site. I prefer this over dropping caption-less devices entirely, because their other properties are still useful. A fixed caption placeholder written into each loop would duplicate what the helper already provides. The same pattern has to go into the network, keyboard/peripheral and printer branches, and probably also the optical and sound loops. I still need to check those.

The optical cancellation test needs care. Its handler cancels on any hardwareMainData, and the caption-less first drive now emits one, so an unchanged handler would cancel too early. I make it cancel only when the heading is "Second". Then I expect two headings, "Unknown" followed by "Second". The count of 26 rows stays, the first signal becomes hardwareMainData, there is no hardwareDataNotAvailable and no loadMainData, and "finished" comes last.

I also add a data-driven test that gives Win32_SoundDevice, Win32_NetworkAdapterConfiguration, Win32_Keyboard and Win32_Printer each a single object with a null Caption. It calls the matching app…WMIData function and checks that exactly one heading signal of the right kind is emitted, hardwareMainData or peripheralPrinterMainData, with heading "Unknown", and that "finished" is still the last signal.